A texture AO bake goes from the generator's raw sums to a finished, edge-flooded texture by three separate hand-written routes: the interactive bake state machine, the straight timing bake, and the batch bake. They normalise overlapping UVs in different ways and set up the flood separately, so the same object can bake differently depending on how it is run. I want one shared route from generator result to flood, so every texture bake finishes the same way.

Today `bake_texture` calls `generator.take_normalized_result(shaders, object)` and hands the texture to `finish`, which builds an `ostrel::edge_flood` from the request's width, height and `flood_passes`. Elsewhere, the bake state machine and `bake_straight` call `ostrel::normalize_overlaps(g.take_result(...), ...)` with the part's sizes and sample count, then build the flood themselves. That is two normalisation paths for the same step, and nothing keeps them in sync. I'll put a single function that takes a finished texture generator, the shaders, the object and a pass count, and returns a ready `edge_flood`, into a new ostrel header, and have all three call it. `finish` then takes a flood rather than a texture. It still runs the flood to its end only when `request.flood` is set, so "-eflood 0" keeps the unflooded result. `finish_texture`, which starts from uploaded CPU sums and has no generator, builds its `edge_flood` directly from `upload_sums`.

In the state machine the generator must now outlive the flood's construction, so `m.tex_generator.reset()` has to move after the `emplace`, because `g` probably refers into it. The sizes there come from `g.width` and `g.height` instead of the part settings. Those should match, but it is worth checking. A test should bake the same object through the batch path and the state machine and compare the textures. It should also check that with flooding off the result is the normalised texture, unflooded.